The client undo history keeps its shadow of the client as a whole answer store. The test comment puts a whole store at 34 MB, which is far too much to carry per open client when only a few page copies are ever in use. The shadow should cost only what the copies in use cost. A copy that was never touched should still read as empty, and undo and redo should behave exactly as before.

Today `shadow_` is a `std::unique_ptr<TAnswer>`, so every `ClientHistory` allocates a full answer store, even though `Reset` only copies the page copies in use into it. I am replacing it with a private nested `Shadow` class, forward-declared in the header. It keeps, per page, a growable vector of copies holding answer values and override flags, plus the page counts. `Get` and `OvRide` on a copy that is absent return an empty string and false, the same as a fresh store. `SetOvRide(false)` on an absent copy creates nothing. The constructor sets `counts_[4] = 1` to match a fresh store's single copy of form 15.1. `CopyPage` is then templated on its target so it can write into either a `TAnswer` or a `Shadow`.

I will expose a `ShadowBytes()` accessor so a test can bound the size. The test should use the sample client, stay under 4 MB, and change a late copy such as page 61, copy 40 and then undo and redo it. It should also reset onto an empty client and check that nothing from the sample leaks in.